Only text and GPX files can be imported and exported today; `--format` takes just "text" and "gpx". Users with KML, KMZ or GeoJSON files have to convert them elsewhere first, and cannot export a store to those formats for mapping tools. I want all three supported both ways. Each should be chosen by file extension or recognised from its content, and KML must not be mistaken for GPX just because both are XML. Exported files should carry a document name. For text input, a character set the user names should be honoured. The store file should not be taken until the input has been checked.

The format table has two entries today. Text has no sniff, and GPX is sniffed with `beginsAsXml`. `readText` hands `importExchangeSource` only the source, the kind, the sink, an empty `{}` argument and the layout pointer. `readGpxFormat` goes straight to `readGpxRecords`. The header comment says a new format is one entry in `formatTable`, so KML, KMZ and GeoJSON each need a read function and a `makeSink` function around the exchange readers and writers. Their boolean flags should match GPX: they take a coordinate order and no number style, so `--numbers` and `--encoding` are refused for them.

The GPX sniff is a trap. KML is XML too, so `beginsAsXml` accepts it, and GPX sits ahead of KML in the table. I could rely on table order by moving KML up, but that is fragile and easy to break later. Instead I will narrow the GPX sniff to XML that `looksLikeKml` rejects, so the answer does not depend on order. KMZ is sniffed with `looksLikeZip` and GeoJSON with `looksLikeGeoJson`. GeoJSON also claims ".json", which is broad; the extension is checked first for a named input, so probably any ".json" file is routed there.

The request is gaining a `beforeRecords` callback, which the import uses to take the store file only once the source has looked at what it needs. For text, that point is after the layout pass, so I pass the callback through to `importExchangeSource`. I also pass a `TextReading` built from the user's encoding and the notes pointer, along with `BufferedReader::defaultCapacity`. GPX and the three new formats read their records at once, so each calls `beforeRecords` first through a small `readyForRecords` helper and returns its fault unchanged. When the callback is empty, the helper returns an empty `Outcome`, which should count as success, so callers that set nothing behave as before.

KMZ is a zip archive, and reading it needs random access that a rewindable `ByteSource` does not give. So I read the whole input into memory in 64 KiB chunks under `PlaceLimits::maxBytes`, then wrap the bytes in `MemoryZipBytes` for `readKmz`. If the total would pass the limit, I stop with "… is larger than N bytes; nothing was written." The check is strictly greater, so a file exactly at the limit is accepted. I check before appending, so memory never goes past the limit.

All three readers get the tour-book flag (`kind == StoreKind::tourBookRecords`), the order, and `fileTitle(request.fileName)`, so points outside any folder form a tour named after the file. They report into the new `ReadInfo::places`. Elsewhere, `readRequest` copies the places' first point into the GPX summary fields, so the order-guessing step works unchanged. The writers take `request.title`, which the export fills from `mapTitle(storePath)`, and the export now accepts a `Format` pointer and falls back to `GpxWriter` without one. The diff/merge path and the notes printing for text also change alongside; I still need to check that every caller of the export passes a format where it should.

Tests should cover these cases. A KML file with no telling extension is sniffed as KML, not GPX, and a plain GPX is still GPX. A KMZ one byte over the limit is refused and no store file appears, while one at the limit reads. A `beforeRecords` that fails stops each format before any record reaches the sink. A text import with a named encoding decodes with it. An export to each new format carries the title and reads back to the same records.